Refilling the colour profile name combo in CColorPg is slow when the store holds many profiles, on the order of a thousand. Each name is inserted one at a time, so the page stalls while the list rebuilds. It should fill quickly, and the entries, their item data and the selection logic must stay as they are.

RefillNames clears nameCombo and then calls addItem once per name in listing.names, attaching kCustomColorSetup as item data. Each addItem inserts a single row into the combo's model. That probably emits row-insertion signals and makes the view and combo update once per row, which adds up for a thousand entries. Building a list of QStandardItem rows, each with its text and kCustomColorSetup under Qt::UserRole (the role addItem uses for its data argument), and appending them all to the invisible root item in one call gives a single insertion. Calling insertItems would not help, because it takes no per-item data.

The cast to QStandardItemModel assumes CChoiceCombo keeps the default model. That still needs checking, since a null cast would crash. After the bulk append, FindProfileName and setCurrentIndex run as before. A test should fill a large listing and check the item count, the text and data of each entry, and the selected index.